Several GeoNames build tools each carry their own copy of the same loop for reading the tab-separated table. The copies open the file, count lines, drop a trailing carriage return, split on tabs, skip lines that are too short, and check for read errors afterwards. make_usplaces, which turns cities500.txt into USPlaces.bin, is one of them. Keeping these copies in step is error-prone. The tool should read the table the way the others do, through one shared path. Its open and read error messages, its line and malformed counts, and its output must stay the same.

Today main opens argv[1] with an ifstream and prints "cannot open" if that fails. It then reads line by line, increments lines, pops a trailing '\r', and splits with SplitTabs. Lines with fewer than kColumnsNeeded fields add to malformed. Other lines are filtered by state and settlement, parsed for coordinates and name, and pushed onto places. After the loop, in.bad() leads to "cannot read". The zone tool has the same loop, with its own shortLines counter and the line number used in messages. That repetition is the thing to remove.

The shared header already holds SplitTabs and ParseNumber, so I'm adding a templated ReadGeoNamesTable there. It takes a path, a column count and a callable. For each line with enough fields it hands over the fields and the line number. It returns a GeoNamesRead that records whether the file opened, whether reading failed, how many lines were read and how many were short. I'm using a callable, not an iterator or a vector of rows, because the tables are large and each tool filters as it goes. It also keeps the per-row code almost as it is. Inside the lambda each `continue` becomes `return`, and `malformed` and `renamed` are captured by reference. This tool ignores the line number.

There are two details to keep exact. Short lines used to count as malformed inline. Now I add read.shortLines to malformed after the read, so the final figure stays the same. The two error paths merge into one fprintf that chooses "open" or "read" from read.opened. Checking `!read.opened || read.failed` gives the same two outcomes as before, and the final report prints read.lines where it printed lines. The loop no longer lives here, but `<fstream>` may still be needed for writing the output, so I'll keep it. Only `<iostream>` can go. The zone tool gets the same conversion. The fuzz target no longer uses memfd_create; it probably feeds the parser some other way, which I still need to check.

A test should run the tool on a small table with a CRLF line, a short line, a line with a bad coordinate and a valid US place. It should check that the printed counts of lines read, malformed and renamed, and the output file, are unchanged. It should also check that a missing input still prints "cannot open" and returns 1.